The fault-injecting read and write in the test file-call layer each carry their own copy of the same plan handling: fail with the planned errno, do nothing, or come back short every time. The copies have already drifted slightly; only the read copy explains why the short case repeats. I want one definition of how a planned read or write behaves, so both calls can't disagree and a future change to the plan applies to both. Behaviour must not change.

Today read and write each build a key from the call name and kind(fd) and ask hit() about it. On Fails they set errno to plan.err and return -1. On Nothing they return 0. Otherwise they cut n to max(1, n / 3), decrement seen for that key so the short result comes back every time rather than once, and fall through to SystemFileCalls. Each builds the key string twice. I'll pull this into one helper that takes the call name, the fd and n by reference. It returns the result when the plan decides the outcome, and returns no value when the real call should be made, possibly with n already cut. I use an optional rather than a sentinel because -1 and 0 are both real results the plan hands back. I don't pass in the system call itself, because read and write differ in buffer constness, and keeping SystemFileCalls at each call site keeps the helper simple. The key is built once, so hit() and the seen decrement use the same string.

Alongside this, the thin wrappers readFd, writeFd, syncFd and closeFd in the image I/O code go away, and callers use io() directly. That should not change what reaches this layer, but it's worth a look that nothing else still uses them. A test should check, for both read and write, that Fails returns -1 with errno set to the planned value, that Nothing returns 0, and that a short plan shortens every call, not just the first.